The one-shot picture commands (tilt, distortion, perspective, and the others like them) use far more memory than they need. Each large input is decoded into one buffer and then copied into the session. Each command also keeps another full copy in case it is cancelled, though a cancelled one-shot run writes nothing. There is also no way to refuse an oversized input, and no way to choose PNG compression.

Each command should hold the picture once. It should accept `--compression` and `--max-pixels` alongside `--quality`. All three should be checked before any work starts, and every command's help should list them the same way.

Today `tilt`, `distortion` and `perspective` each start by calling `outputOptions(args)`, which yields only a JPEG quality. After parsing their own options they call `readInput(files[0])` to get a `Picture` and build a default `HostSession`. They then hand it the picture with `setPicture`, which copies the pixels into the session's array. When the command runs, `start` clones that array into `before_` so a cancel can put it back. For one input that makes the decoded `Picture`, the session's array and the cancel copy: three full-size buffers. Nothing bounds how large the input may be.

The shared option type is becoming `FileOptions`, which carries a `ReadOptions` and a `WriteOptions`. Its help, `kFileHelp`, documents `--quality`, `--compression` and `--max-pixels`. So each of these subcommands switches from `outputOptions` to `fileOptions` and from `kOutputHelp` to `kFileHelp` in its registration text. `fileOptions` is still called first, before the command's own option parsing, so a bad quality, compression level or pixel limit fails before anything is read.

For reading, I want the decoder to write straight into the session's pixel array rather than into a `Picture` that is then copied. `HostSession::loadPicture` does this through `readPictureInto`, and `adoptPicture` takes an array without copying. Each command calls `loadInput(host, files[0], out)` in place of `readInput` plus `setPicture`. That helper needs a look, but it presumably passes `out.read` down, so the pixel limit applies, and it presumably reports any notes the reader returns. A move overload of `setPicture` would save one copy, but it would still decode into a separate `Picture` first. Filling the session's own array is the simpler route.

The cancel copy goes away by constructing the session as `HostSession(OnCancel::Discard)`. With that setting, `start` skips the clone. `restore` still resets the size but keeps whatever pixels are there. That is fine only if `finish` writes nothing after a cancel, and I expect it does. Interactive use keeps the `Restore` default.

The point checks in `tilt` and `perspective` still validate against `host.size()`. After loading, the size comes from `adoptPicture`, so `inside()` sees the real dimensions as before. `distortion` has no point checks, so it only needs the swap. Resize, crop and the instant commands get the same treatment elsewhere.

A test should pin down several things:
- An input over `--max-pixels` is refused with the one-line error, and no output is written.
- Out-of-range `--compression` or `--quality` values fail before the input is opened.
- A PNG written with different `--compression` levels decodes to the same pixels.
- A cancelled run, such as a dialog-driven command that ends unmodified, exits without writing a file.
- The help text of these commands lists the three shared options.